Recycled entities are pooled by their class name string, so two distinct entity types that report the same className() share one pool. A later request can then hand back an object of the wrong concrete type. Recycling should key on the entity's actual runtime type.

Today, when updateLists moves an entity into recycling, it pushes it onto a per-class chain in _recycled indexed by e->className(). popRecycled looks up the same string and walks that chain. The grouping is only as good as className(). If two classes return the same name, for example a subclass that does not override it, their instances land in one chain, and popRecycled can return an object of a different concrete type than the caller asked for. The caller will probably then cast it and use it as that type.

My fix is to key _recycled on std::type_index(typeid(*e)). Because typeid on the dereferenced polymorphic entity yields its dynamic type, every concrete class gets its own chain no matter what name it reports. popRecycled will take a std::type_index instead of a string_view. The _recycled map's key type and its header declaration have to change to match. Every caller that now passes a class name, probably a templated create or recycle helper, has to pass typeid(T) instead. A test should recycle instances of two classes that share a className() and check that each pop returns an entity of exactly the requested type.